Several sources no longer match the project's formatter settings, so running the formatter over the tree produces a spread of unrelated whitespace edits. That noise obscures real changes in review. Bring the code in line with the formatter output without changing behaviour.

In radialBackdrop, the c.blend call wraps its Rgb argument across two lines at a narrower width than the formatter now uses. Other files show the same drift: include blocks out of order, conditions broken early, and macro bodies laid out differently. These probably all come from a single formatter configuration (column limit and brace handling) that the code was never reformatted against. I would rather apply the formatter's exact output than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool.

The edit in this file is whitespace only. The gradient stays t squared, the channel expressions stay 36 - 26*s, 40 - 29*s and 48 - 34*s, and the alpha stays 1.0, so the output pixels cannot change. No new test is needed. The useful checks are that the existing rendering tests still pass and that a second formatter run leaves the tree untouched.